The struct that holds one backup run in the folder's remembered state is named `RunRecord`. It sits next to `DrillRecord`, and a restore drill is also a run, so the name does not say which kind of run it means. That makes the status, metrics and state code harder to read. The struct should be renamed so that it clearly means a backup run, everywhere it is used: the state header, the JSON read and write code, the controller, status, metrics and the tests. Fields and stored JSON keys stay as they are.

The state header defines `RunRecord` as "one backup run as the folder's state remembers it". Its fields are started, ended, written, archiveName, archiveSize, rows, durationMs and firstFailure, and it has a defaulted `operator==`. `FolderState` holds it in `lastRun` and `lastSuccess`, next to `DrillRecord` in `lastDrill` and `lastPassedDrill`. The name "run" leaves open whether a drill counts as one. I want the type named after what it records: `BackupRecord`, to match `DrillRecord`. I am keeping the function names `recordRun`, `writeRun` and `readRun`, and the fields `lastRun`, `lastSuccess` and `firstRun`. Renaming those would be a wider change, and the JSON key names probably follow the same wording, so touching them could affect state files already written on disk.

This is purely a type rename with no change in behaviour. Every place that spells out the type has to move. In the header that means the struct itself, its `operator==` parameter, the two optionals in `FolderState`, and the `recordRun` declaration. In the serializer it means `writeRun`, `readRun` with its local variable, and `recordRun`. `BackupController::recordOutcome` builds one with designated initializers. Status uses the type for `last_run` and the metrics code for `lastSuccess`. The designated-initializer blocks need re-indenting because the type name is longer. Any other user I have not listed still needs a search for `RunRecord`. The project should have no alias left behind.

For tests, the helper that builds runs in the status tests becomes `BackupRecord run(...)`. The folder-state tests' `failedRun()` also needs updating, along with their locals. No new assertions are needed. The existing round-trip, concurrent-update and status/metrics tests already pin the behaviour, and they must compile and pass unchanged. The persisted format is untouched, so old state files should still read back equal.